When a scan is saved, the target file can be a symlink that points at the scanned image itself. This can happen through the group file's name (t1.qrw), which auto-save uses, or through a name the user types. Today the save may then write over the scan and destroy it. Every save path should refuse instead, tell the user the target is the scanned image (giving its path), and leave the image untouched.

There are three ways to write a group file: auto-save when the scanner finishes (scanner.done() with gAutoSave), the scanner's saveAs, and the main window's saveAs. Each probably opens the target path for writing and follows symlinks, so a link named t1.qrw or other.qrw that resolves to the scanned image truncates the image. I need each path to resolve the target, compare it with the image path by file identity rather than by string, and refuse on a match. Identity matters because an ordinary string compare misses links and relative paths. Checking only in the auto-save branch is not enough, because both saveAs dialogs accept a user-typed name too.

The failure message should include the text "it is the scanned image " followed by the image path. A test should link both t1.qrw and other.qrw to the image, turn auto-save on, capture, then run done, scanner saveAs and main saveAs, with both saveAs calls pointed at other.qrw. It should check that there are exactly three messages, that each carries that text, and that the image bytes are unchanged. The existing test for a failed auto-save suggests the visit still ends after the refusal. That is worth keeping consistent.